When a web update finds a new package, the installer waiting to run at exit is tracked by flags on the main window. The main window then starts it itself after the update thread has stopped. Hand the upgrade off to the update flows instead, so the window keeps no upgrade state and the installer still starts once at exit.

Right now TForm_main holds two members for the upgrade, upgradePending and upgradeProgram. FormCreate clears upgradePending after startSDK. FormDestroy runs stopUpdateThread, then checks the flag, logs "Starting …" and starts upgradeProgram detached with no arguments. Whatever the update check finds has to reach into the window to set these fields. So the state is split between the window and the code that actually owns the update thread.

The update flows now keep their own state, and that state has a pendingUpgrade string. The stopUpdateThread hook first resets the thread, then opens the package through xdg-open if one is waiting. So I remove both members and the FormCreate reset, and I leave the start to the hook that FormDestroy already calls. The header comment on stopUpdateThread should say that it also hands over the upgrade. I still need to check that nothing else sets upgradePending or upgradeProgram.

Order matters. The thread has to be gone before the package is read, and the log line still has to come out. Another automatic check could replace the thread, but a manual one only starts when no thread is running. A test should pin down that a found package is opened exactly once at exit, and that nothing is started when no package was found.